A calibration run on a servo has to restart the servo at three points: after the ready command, after storing step 0, and after the finish. After each restart the servo stays silent for a while as its firmware starts again. The host must not give up or report failure during that gap. It should ping only once the servo answers again.

If the servo never comes back within a reasonable wait, the stage should fail cleanly through its usual failure signal, without any extra reboots. Right now nothing pins this behaviour down.

The calibration API on KesComm runs in stages: calibration_ready, calibration_next_step(0..3) and calibration_finish. Each stage reports success or failure through its own pair of signals. The restart sits underneath, using the reboot instruction (8), which the protocol layer now sends and reports through rebootCompleted. I want the whole road to be checked end to end against a servo that behaves like real calibration firmware. That means it acknowledges the reboot and then goes quiet for a while. A fixed reply script can't show whether the host pings too early.

So I'm building a line for the tests on top of SimPipe. On every write it decides whether the servo is still starting and sets the device's dropReplies fault for that write. It then looks at each packet the servo newly received. For a reboot it counts the reboot and starts a timer. Because the fault is decided before the packet goes through, the reboot itself still gets its acknowledgement, and only later traffic is dropped. For a write (instruction 3 or 0x0D) aimed at the QcCommand address, it puts 3 ("ready") into QcResponse. It reads the address from bytes 8 and 9 of the 2.0 packet, but only when the packet is longer than 10 bytes. A negative startMs means the servo never comes back. This keeps the simulated firmware to what the host can actually see, so I don't need a second protocol model.

The first test walks the whole road with a 300 ms start-up. Ready must succeed with exactly one reboot. Before each step I set PositionRaw to 1000, 2000, 3000 or 4000. Each step must report its own index and leave that value in QcData. The reboot count must stay at 2 across all four steps, which pins down that only step 0 restarts the servo. Finish must bring the count to 3 and store 55535, the complement of the 10000 sum. No failure signal may fire at any stage.

The second test is data-driven and uses finish alone, after setCalibrationParam. With a 300 ms start-up it must succeed. With a servo that never returns it must emit calibration_finishFailed exactly once and not the success signal. In both rows the reboot count must be exactly 1, so the host waits and pings but never tries a second reboot to recover.

The assertions follow each call directly, with no QTRY. The waiting therefore has to finish before the call returns. This probably already matches how the calibration stages block on their replies, but I still need to look at the implementation to confirm that. The wait limit has to be comfortably above 300 ms, or the "back within the wait" row becomes flaky. The "never back" row costs the full wait in test time, which is acceptable for one row.

Around this, the protocol core tests need rows showing that reboot sends instruction 8 on both protocol versions and reports it through rebootCompleted. They also need a row showing that restart sends instruction 7 on 1.0 and completes as a reset, so the calibration path can rely on that signal. I'm including QElapsedTimer for the start-up clock.